In the option page, typing into the power-on message boxes (8 and 9) or the two password boxes (10 and 11) loses a blank the moment it is typed. After "H " the space is already gone, so two words cannot be typed key by key. A blank that is still being typed should stay until the next key arrives. Characters the field cannot hold should still be dropped at once, and the caret should stay at the end. Once typing settles, the text in the box must match what is stored in the image.

Today each of these boxes round-trips through the image on every change. PowerOnMsgToSave upper-cases the text, encodes it with encode(..., 5, 45) straight into imageByte at kPowerOnMsgA and kPowerOnMsgB, and ShowPowerOnMsg then rewrites the box from the stored bytes through trimEnd(nameText(...)). The passwords work the same way: writeDigits encodes with encode(text, 5, 10), and ShowPowerOnCode and ShowFullResetCode rebuild the text from imageByte. Because the box is refreshed from the trimmed stored form, a trailing blank vanishes as soon as it is typed. The passwords never show blanks at all, so "1 2" and "3 4" end up as "12" and "34" no matter what.

The form cannot avoid this today. The only way to learn what a text encodes to, or how stored bytes read back, is to write into the image and read the box back. I want the encoding and decoding as pure functions over a text or a five-byte buffer: PowerOnMsgCodes and PasswordDigits for text to bytes, and PowerOnMsgText, PowerOnCodeText and FullResetCodeText for bytes to text. Then the form's change handler can work out both the bytes and their shown text without touching the box. It can keep the typed text while it only differs by trailing blanks, and replace it only when a character was actually dropped. That is the "ab!" case, which must show "AB" with the caret at 2. The existing save and show routines become thin wrappers over these helpers, so loading and saving keep one definition of the format.

An alternative the code suggests is to drop trimEnd from ShowPowerOnMsg. That would make loaded messages show padding blanks, and it does nothing for the passwords. Another is for the form to skip the show call while typing, but then an invalid character would stay in the box while the image lacked it, and the shown text would no longer be the stored text. The pure functions avoid both problems. Another detail: ShowPowerOnMsg reads through nameText today, but PowerOnMsgText will use shownCodes. The header documents codes 0..44 as characters and other bytes as blanks, so I should check that shownCodes behaves that way for 255 padding.

The two passwords read back differently, and that has to be kept. In the power-on code a gap (a value above 9) is skipped, so later digits still count. In the full-reset code the first gap ends the password. That is why there are two text functions rather than one. Each encoder fills a zeroed std::array of five and copies encode's result into it. The header says an empty text gives five 255, so the encoder must produce that. writeDigits copies PasswordDigits into the image with std::copy, which needs <algorithm>, and the header needs <array>.

On the form side, the handler for boxes 8 to 11 has to use the new helpers in place of the save-then-show pair. I also have to confirm that InitOpt still calls ShowPowerOnMsg, ShowPowerOnCode and ShowFullResetCode after the form code is reorganised. The embedded message lines (box 2) have the same trailing-blank problem and need the same treatment.

Tests should type each box key by key. After a character and a blank, the blank must still be there. After the whole string, the shown text must be "H I", "A B", "12" or "34", and the stored bytes must match: 10, 36, 11, 36, 36 for the message and digits padded with 255 for the passwords. An invalid character should be dropped immediately with the caret at the end. It is also worth checking that setting a password text does not put its digits into any log.